EncryptString and DecryptString probably rebuild the cipher's key schedule on every call, even when the same key is used over and over, which costs time for callers that encrypt many small strings under one key. Repeated calls with an unchanged key should reuse that work. Output must stay byte-for-byte identical to today's, whether keys change between calls, differ only slightly, or are used by several threads at once.

As I understand the current path, each call to EncryptString or DecryptString probably derives the key schedule from scratch, so a caller looping over many short strings under one key pays that setup cost every time. I plan to keep the last schedule per thread and reuse it when the next call on that thread has the same key. I prefer a thread-local slot to one shared cache behind a lock, because a lock would serialise the threads that are encrypting in parallel. With thread-local storage, threads never read each other's state. The risk is reusing a stale schedule. If I compare keys only by a prefix or by a fixed width, then keys such as "0123456789abcdef" and "0123456789abcdef0" could match wrongly. So the check has to compare the full key, including its length and case. A one-byte key like "x" has to work as well.

The new test pins this down. It computes the expected ciphertext for each of several keys with ReferenceEncrypt. Then it cycles through those keys over three rounds and checks that encryption matches and decryption round-trips, so a switch from each key to the next in the list is exercised. After that, eight threads each encrypt 200 times with different keys at the same moment and count any mismatch in an atomic. That catches state leaking between threads. The test needs the atomic and vector headers included.